Each entry in a client's block list now takes 24 bytes: a word shared by the item pointer and the range's client, a clock, a length and a separate kind tag. Block lists move their entries on every insert and removal in the middle, and a document loaded from one big update fills its lists all at once. Entries should shrink to 16 bytes with no change in behaviour, and filling a list from one update should size it only once.

Today a Block keeps a union word, either the item pointer or the range's client, plus clock_, len_ and a kind_ byte. That byte pads the entry to 24 bytes. A client id is either 0 or has every bit of ClientID::kHighBits set. An item pointer has none of those bits set. So the kind can live in the word itself: no high bits means an item, and for ranges one reserved bit (kNotSkipBit) separates GC from skip. I build range words with a range_word(client, skip) helper and recover the client with range_client(). I fault in Block::item if a pointer ever has high bits, rather than risk a wrong kind by silence.

take_item has to rewrite the word as a GC range word rather than set a field. The move constructor and move assignment stop copying kind_. Client 0 is the edge case here, since it has no high bits of its own, so its GC and skip words must still set them. Tests should round-trip item, GC and skip blocks, including client 0, through kind(), client(), clock() and len(), and check that take_item leaves an empty GC range. Separately, integration reserves a list's room on the first use of a client whose clock is 0, when that client is the current one.